The include check on the source tree only looks for include cycles. Nothing stops a lower layer from including a higher one, for example core pulling in a weighing header, as long as no cycle forms. I want the test to fail on any upward include, using the layer order the build already uses rather than a second list kept by hand. Programs should reach only the layers they are built on. Every source folder must be a known layer or program. Failures should name the file, line, include as written, resolved target and the two folders.

The graph test already scans the source root into include edges and reports cycles, with a fixed list of known cycles still to be cut. A cycle is only the worst case of a dependency pointing the wrong way. A one-way include from core into weighing, or from a layer into a program, forms no cycle, so it passes today and only shows up later as a link-order problem. I want a second check on the same edges: each include's source folder must be allowed to depend on its target folder.

The order should come from the build, not from the test. A hand-kept copy in the test would drift the first time a layer is added or moved. So I plan to have the build hand the test two strings, the layer list lowest first and the program list, each program with the layers it stands on. A small `LayerOrder` parses them and answers `mayInclude(from, to)`. The check also needs `isKnown` for folders, because a folder that is neither a layer nor a program would silently escape the rule. The build side probably needs compile definitions for both strings, which still needs a look. `IncludeGraph` needs a `layerFaults(order)` that returns one message per bad include, plus one message per unknown folder.

The rules as I mean them are these. A layer may include itself and any layer below it. A layer may never include a program. A program may include its own folder and only the layers listed for it. The designer check pins this down: it may reach report but not core, so a program does not get every layer below its own. A program listed with no layers may include nothing else, and programs never include each other. `layerOrderIsTheBuilds` pins the real order: platform is first and app last, core is below scales and weighing below terminals, every folder under the source root is known, and app cannot include designer.

Most of the work is in resolving the include as written to a path in the tree, since an upward include is easy to hide. A header beside the including file wins over the include path, so inside mid a "high/c.h" that exists as mid/high/c.h is not a fault. Parent steps must be folded: "../high/c.h" from mid, "../../mid/b.h" from a subfolder of low, and "low/../high/c.h" all resolve to a higher layer. A path can leave the tree and come back in through the root's own folder name, like "../../src/high/c.h". That must become the same edge as high/c.h, while a path into a sibling folder outside the tree gives no edge at all. Angle-bracket includes, includes of files that do not exist, and commented-out lines stay ignored, as the cycle scan presumably already does.

The message text matters because it is the only thing a developer sees in a failure. It names the file and line, the include as written, the resolved target, and "X may not include Y". The real-tree test adds the order's text in brackets so the rule is visible next to the fault.

The tests to add are these. The real source tree must give no faults with the build's order, after a sanity check that more than a thousand edges were found so an empty scan cannot pass. A table of small made-up trees over low, mid and high with a tool program and a standalone program covers each rule and each path form. An exact message for a core-to-weighing include under the real order, and the escape-and-return case with its single edge, complete the set.